Multi-line text boxes sized from the designed height can come out a pixel or so too short. The font's fractional line spacing gets rounded down, so a vertical scroll bar appears over lines that should all fit. Boxes should show every line whole with no bar, and the layout check should catch the case when they don't.

ListPixelHeight computes the needed height from the integer QFontMetrics::lineSpacing() times the line count, plus margins and frame. When the real spacing is fractional, the rounded value underestimates, and the last line ends up clipped. The text edit then shows a vertical scroll bar over lines the box was sized to hold. I will take the spacing from QFontMetricsF and ceil it per line. I will also add one spare pixel, since the last line only shows whole with a pixel below it. Rounding the total once would still leave the box too short, because the widget lays out whole lines.

CheckTextLines measures the room left by the scroll bars but never complains about the bar itself. So in CheckTextLines I will add a fault whenever list.verticalScrollBar()->isVisible() is true. The fault names the window, the list and the line count. The existing per-line fit check stays as it is. A test should use a font with fractional line spacing, size a box for N lines, and assert that no vertical bar shows. It should cover the case with a horizontal bar forced on as well.